When an administrator creates a brand-new panel in the designer, it starts out named "Dialog0". It should be named "Dlg0" instead, both in the open view and in the design that gets saved. Getting this default right matters because controls use the panel's name to send it their commands.

Today, when CDlgView::LoadDesign handles a new node, it sets NodeType (3 when NewNodeKind is 2) and copies it into PanelType. It then assigns Panel->Name from MakeDefaultControlName(CONTROL_PANEL) before returning. In the first-panel scenario the test expects that name to be "Dialog0", so the default panel name comes from this early assignment. I want the name to be "Dlg0". I plan to drop the assignment in LoadDesign instead of changing what MakeDefaultControlName returns for CONTROL_PANEL, because that helper may also name panels in other places. The name will then be set somewhere else, probably in the code that creates the panel. I still need to check that path and confirm it actually produces "Dlg0".

The removed comment explains why the name was set so early: the panel's controls send their commands to it by name. So the new naming must still happen before any control is built or sends a command. Otherwise a fresh panel briefly has an empty name. In the end-to-end test, I will change both the view.Panel->Name check and the stored->Name check to "Dlg0". The checks on NodeType, Page, and the count of 23 children stay as they are. That way the test confirms that only the name changes, and that the saved design keeps the same name as the live view.